When writing the Quartz-ready JSON file fails partway through, rather than at the final rename, the error can escape as a raw file-write error instead of the usual "Failed to write JSON: …" data error. Every JSON failure should be reported the same way, with the target left untouched.

Today dump_quartz_ready builds an AtomicFileWriter, calls write_plan on it, and wraps only file.commit() in the try that turns FileWriteError into DataError. dump_quartz has the same shape. If the sink raises FileWriteError while write_plan is streaming bytes, the error skips that handler and reaches callers in a different type. The streaming writer's finish already keeps its writing inside the try. That path, dump_quartz and dump_quartz_ready each repeat the same try/catch by hand, which is how the two came to differ.

Rather than widen each try in place, I'm moving the pattern into one header template, write_json_file(path, write). It opens the writer, then runs the callback against the ByteSink and commits inside a single try that maps FileWriteError to DataError. dump_quartz_ready then becomes a single call, and the other JSON writers use the same helper. The header needs util/error.h for DataError. refuse_unsupported still runs before the file is opened. A test should make the sink fail mid-write and check two things: that a DataError with the "Failed to write JSON: " prefix comes out, and that the existing target is unchanged.